When asked only for a file's picture class, the code reads the entire file before judging it. A large non-picture, such as a document or database picked by mistake, gets read in full just to be rejected. Such files should be turned away from their first bytes. The API should also be smaller.

Today `ClaseDeImagen(ruta, bytes)` opens the file and calls readAll before `ClaseEnBytes` tries the JPEG, PNG and GIF signatures. So a file that matches none of them is read completely for nothing. There are two thin extras around it. One is the byte-array overload, and the other is `ImagenEntera`, which only maps Jpeg, Png and Gif to true. I plan to pull the signature table out into a lookup that returns the matching format. Every signature fits in 8 bytes, so when no bytes are asked for I can peek that many and return NoEsImagen early. When the caller wants the bytes, it still gets the whole file and the full judgement.

I'll drop `ImagenEntera` and the QByteArray overload. Callers, such as the upload test that checked a JPEG was whole, can compare the result with `ClaseImagen::Jpeg` instead. Other users probably need a look. The class test should pin down that calling without the bytes pointer gives the same class as calling with it, for every case.